Checking a big project builds a throwaway string for every action's description and page text, writes the listing one line per stream call, and re-resolves each action's owner record every time. This is slow on large projects. The check and its listing should produce the same output with far less per-action overhead.

Right now Action::AppendText already avoids a temporary for plug-in actions. It appends the plug-in's generated text straight into the caller's string, and only falls back to GenerateText for start or built-in actions. Describe has no such path, so ProjectCheck::describe gets a fresh std::string for every action. I'll add AppendDescription, which mirrors AppendText. For non-plug-in actions it appends Describe(). For plug-in actions it copies m_entry->info(m_handle) directly, and adds nothing when there is no owner, no handle, no info entry, or a null answer. The "plain Action is a plug-in" test now appears twice, so it moves into a private isPluginAction helper. That keeps both callers agreeing on the start and built-in exclusions.

On the caller side, ProjectCheck keeps m_description and m_generated so their room is reused. This is why describe loses its const. A test should check that a plug-in description lands in the listing unchanged, that a Condition's "name\r\n" header is still stripped, and that a plug-in with no info entry yields an empty description rather than a crash.